In resync-on-key-frame mode, the receiver holds rebuilt NAL units and hands the decoder only whole access units. For H.265 it gets no help in finding where one access unit ends and the next begins, because every packet reports nothing about boundaries. H.265 streams marks these boundaries clearly: access unit delimiters, and the first-slice flag in slice segment headers. The receiver should read those marks so that H.265 access units are found reliably. This matters most when the marker bit or timestamps alone are not enough.

Today the h26x base class has a virtual `access_unit_start` that returns `au_start_hint::unknown` by default. The resync path asks it about every packet that is not an FU middle or end and passes the answer to the gate's `admit`. For H.265 the answer is therefore always unknown, even though the first NAL unit of a packet usually settles the question. H.265 section 7.4.2.4.4 says an access unit delimiter (type 35) begins an access unit. A slice segment, types TRAIL_N through CRA_NUT (up to 21), begins one when first_slice_segment_in_pic_flag is set and continues one when it is clear. That flag is the top bit of the first byte after the two-byte NAL header. This is simpler than H.264, where first_mb_in_slice is a ue(v), and unlike H.266, where a picture header may come before the slice. VPS, SPS, PPS and SEI can appear inside an access unit, so they must stay unknown.

I need to find the first NAL unit's type and the offset of its body in each packetization. For a single NAL unit, the type comes from the header and the body is at offset 2. For an FU, the type comes from the FU header at byte 2 and the body is at offset 3; only start fragments reach this method, and masking with 0x3F drops the S and E bits. For an AP, the first aggregated NAL header sits after the two-byte payload header and the two-byte size field, so the type comes from byte 4, the body is at offset 6, and the packet needs at least 6 bytes.

The edge cases all return unknown: payloads shorter than 3 bytes, an AP shorter than 6 bytes, and a slice whose body offset falls at or past the payload length. An AUD answers begins before the length check on the body. Tests should cover a slice with the flag set and with it clear, an FU start, an AP that leads with an AUD, an AP that leads with a slice, a parameter set, and packets that are too short.